When a book is opened, whatever the journal records during the opening can meet the book's readDict entry while its TabSheet is still -1, so that record cannot find the book by its tab. A reader started later over that journal may then not find the book. The book should be known by its tab from the start of the opening.

Right now ReadPermissionRequestTerminated stores the book in readDict with TabSheet at -1. It writes the tab only after streamProcess returns true. Inside streamProcess, journalChanged() runs once the tab is prepared, so anything the journal looks up at that point sees the entry without its tab. I will set book.TabSheet = tab before the book goes into readDict, so the entry carries its tab throughout the opening. The success branch then has nothing left to do, and the failure branch still erases the entry and decrements readCount. I also drop the journalChanged() call from streamProcess. I expect the journal to be kept up to date elsewhere, but I still need to check where. TabSheet's comment now means "until one is chosen", so any code that reads -1 as "not yet prepared" needs a look.

A test should open a book and then build a fresh face over the journal the first one left, using the fixture's makeFace over the separate journal folder. It should check that the book is found by its tab. A second case should cover a failed open, where the entry is gone and readCount is restored. flushJournal only pushes to disk what was already handed to the journal, so the test must not assume it also writes changes still waiting for the batch.